Each module that takes an environment variable reads it with getenv wherever it happens to set itself up. The access check reads WEBKVD_AUTH_URL, WEBKVD_AUTH_PROTECT and WEBKVD_AUTH_CACHE this way, and the --help list of variables is kept by hand apart from all of them. Names, limits and failure wording can therefore drift apart, and variables are read at different moments. Every variable should instead be read and judged once, at start-up, from one description, and each module should set itself up from those values. The user-visible behaviour of the access check settings should stay as it is.

Today the access check's header declares its three variable names, the one-day cache ceiling, the bad-cache message and the generic cause line. auth_setup_from_environment calls std::getenv itself, and the source file carries its own strtoull-based seconds parser. Other modules do the same with their own variables: the limits, the frame ancestors and the scripts. The help text lists every variable in one long hand-written string. Nothing ties these copies together.

I want main to hold a single record of every variable, read and judged once, and to pass it down. The access check then becomes auth_setup(const env_record&, ...) and pulls its values through env.text(env_var::auth_url) and the like. auth_settings_build keeps taking plain strings, which leaves it testable without any environment. The variable names, the cache ceiling, the cache message and the cause line probably move to the shared registry header, so this header keeps only the messages that belong to the access check. The local number parser gives way to the shared env_number, and the result narrows from uint64 back into cache_seconds. I could keep the getenv calls and only share the names, but then the reading would still happen at scattered times.

run_server has to change with it. It reports cfg.env_unusable first, then sets up limits, auth, files and scripts from cfg.env. Tests should pin down that auth_settings_build still accepts a cache of exactly max_auth_cache_seconds and refuses one past it. They should also check that non-digits and an empty cache value are refused, that an unset cache leaves cache_seconds at 0, and that the failure formats and values are unchanged.